Today the render client's command line is rigid and loose at the same time. Every image comes out as a PNG inside the output folder, and there is no way to write the image for a single URL to a file of your choice. Results always go to results.jsonl in that folder. There is no viewport size, no retry for pages whose host died, no verbosity and no --version. A URL like example.org/page, or one with an upper-case scheme, is rejected.

Numeric options are only checked for sign, so huge values can overflow later where they are used. Unknown --disable words are accepted without complaint.

The wanted outcome is a client that offers these choices and rejects bad values with clear messages. It should also document the exit codes for Ctrl-C and SIGTERM.

Right now the numeric options are declared as int in Description. A helper called Positive only insists that --hosts, --jobs and --timeout are at least 1. --host-memory, --delay and --keep only get a "must not be negative" check. Nothing stops a timeout in seconds from being multiplied into milliseconds and overflowing, or a memory limit in megabytes from overflowing once it becomes bytes. A value too large for int also fails inside boost with an unhelpful message.

My plan is to read every number as long long. A Ranged helper then checks it against explicit bounds and reports "--name must be from A to B, not V". The bounds are:
- hosts: 1 to 1024, with the hardware_concurrency default clamped to the same range
- jobs: 1 to 65536
- timeout: 1 to 2147483
- host-memory: 0 to 1048576
- retry: 0 to 100
- delay and keep: 0 to 86400000
- quality: 0 to 100

I also need an overload of Ranged for std::optional<int>, because the request delay and keep are optional. The sign checks at the end of ReadRequestOptions go away.

URL acceptance currently sits in IsRenderable: prefix checks for http, https and about, plus a file:// or path lookup through LocalFileServer. That is case-sensitive, and it can't treat a bare host name as http. Rather than grow more string checks here, I want to delegate to a single UrlArgument::Parse. That way the same rules decide both whether a URL is accepted and how it is loaded. One rule is that an existing file wins over a URL its name could be. The failure message should mention host names too.

Verbosity is awkward with boost: repeatable -v and -vv don't fit its model well. I'll strip those arguments beforehand in TakeVerbosity. The trap is option values. "--post -v" must still post "-v", so whenever a long option (without "=") or a two-character short option takes a value, I copy the next argument through untouched. Everything after "--" passes through unchanged. The count caps at 2.

For images, --format accepts png, jpeg/jpg or bmp in any case. -O names an exact file and takes its format from the extension. -O requires exactly one URL, conflicts with --format and with --no-snapshot, and rejects unknown extensions. --results can name a file, or "-" for standard output. The output writer needs matching settings and an "image" entry in the JSON line, with "png" kept for PNGs only. The help text has to describe all of this, plus the 130/143 exit codes. --version prints KUVO_VERSION, which the build must define. Whoever runs the client also has to act on options.version, verbose, retries and the viewport fields, and probably still needs a look.

--viewport takes WxH with either 'x' or 'X'. Each side is at most five digits before stoi, so stoi can't throw, and is then checked against 1 to 16384. --disable words are checked against the known list for the engine, which includes sound for mshtml, using the same parser the request option uses.

Tests should pin down the following:
- the range messages at both edges of each bound
- "-vv" counting 2, and "--post -v" keeping its value
- -O rejected with two URLs, with --format, with a bad extension, and with --no-snapshot
- "JPG" mapping to jpeg
- viewport strings like "800x" failing
- an unknown --disable word failing, and "sound" failing for webkit
- --version setting version but not help